The manual Lua binding headers all sit flat in one `scripting/lua-bindings/manual` directory. Core host pieces and module-specific bindings (extensions, spine) are mixed together, which makes ownership hard to see. The headers need to be grouped by role, and every include must build against the new locations.

This file includes four headers straight from the flat `scripting/lua-bindings/manual/` directory: LuaBindingFrame.h, LuaModules.h, LuaTypeRegistry.h and tolua_fix.h. All four are core host infrastructure, the shared frame, module registration, type registry and tolua helpers, so in the reorganised layout they belong under a `host/` subdirectory. Module-specific headers go elsewhere: LuaAssetsManagerManual under `extension/` and LuaSkeletonAnimation under `sp/`. The fix for this file is only to prefix those four paths with `host/`. No code changes, and the other includes and the `kiln` namespace stay as they are.

I considered adding the subdirectories to the include search path, or leaving forwarding headers at the old paths. I'm not doing either. Shims would hide the grouping and drift over time, and I'd rather have one spelling per header. So every consumer has to be updated in the same change, including tests, extra bindings and extensions. I should also check for any remaining old-path includes, and for build files that list these headers. A clean full build is the test, since a missed path fails to compile.